Formatting across the converter sources is inconsistent with the project's house style. Lines wrap well before the width the rest of the code uses, and trivial one-statement accessors sprawl over three lines each. The result is harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want the report code, the conversion form, the rehearsal logic and the site test fixture brought in line with the agreed style: longer lines and short bodies kept on one line. Nothing the program prints, stores or returns should change.

The report file holds a handful of small helpers. `entryOf` looks up a `KindEntry` in `kKinds` with `std::find_if`, and `padded` left-justifies text to a width. The three `Finding` accessors (`fails`, `code`, `label`) just forward to `entryOf`. Then come the two renderers: `RehearsalReport::table()` builds a plain-text listing of databases, access-server counts and findings, and `toJson()` builds the same data as a `QJsonObject`. All of this is correct. It is simply laid out for a narrower line width. Every one-line accessor has its braces split across three lines, and the `.arg()` chains are broken one per line even where they would fit on a single line.

The cause is a mismatch between how these files were last formatted and the style the project now wants. The same pattern shows up in `frmConvert`'s getters and `cmdConverter_Click`, in the `Rehearsal` constructor's empty body, in the wrapped `CreateDBConnection` call, and in the test fixture's `build` signature. The fix is to reformat all of them under one consistent setting, probably the project's formatter configuration with the wider column limit and short functions allowed on a single line.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Doing it mechanically also guarantees the change is whitespace-only. I'll review the output for readability rather than adjust it. Where the tool chooses an awkward break, such as splitting `f.detail` onto its own line in the findings row or breaking after `list.append(`, I'll accept it for consistency.

The thing to watch is that no token changes. Several string literals carry meaning that matters: "does not qualify: ", the column headers "finding", "subject" and "detail", the summary line "%1 findings: %2 would fail, %3 notes", and the JSON keys like "templatesChecked". In the form, the Portuguese status message is two adjacent literals that get concatenated. Only its indentation moves, and the split point between "terminais, " and "%6 utilizadores" stays exactly where it is, though the concatenated sentence would read the same wherever the split fell. The order of `.arg()` calls must be preserved, because `QString::arg` fills the lowest-numbered remaining placeholder. The order of the initializer pairs in `root` must also stay as it is, even though JSON object key order doesn't affect the output.

Nothing else has to change in behaviour. The other reformatted files are part of the same sweep, and any remaining files under the same style should probably get the same treatment so the formatter is idempotent across the tree. That still needs a look once the run is done. Headers may also carry inline accessors with the same three-line shape and should be checked.

For verification, the existing tests over the rehearsal report matter most, since they exercise `table()` and `toJson()` output and the site fixture whose `build` and `log` helpers are being rewrapped. They should pass with no expectation edits. If a test needs its expected text touched, that means a literal or argument order was disturbed. Running the formatter a second time should produce no further changes.